The mailer's reply time-out bounds each single wait on the socket, not the operation that the wait belongs to. A server that answers every command just inside the time-out can therefore stretch a connect (greeting plus EHLO), a message (several replies) or a quit far past the configured limit. The engine then hangs much longer than the user asked for. The time-out should bound each operation as a whole: Connect with its host-name look-up, Mail from the point the message is composed, and Quit. Once the sum of the waits passes the limit, the operation should fail with the timed-out error, close to the deadline.

Right now every socket call takes a millisecond count. `WaitFor` turns that count into a fresh `steady_clock` deadline on entry, so the limit starts over with each Send and each Receive. `CNetvaneSMTP` passes `m_timeoutMs` to each call. One Connect makes a connect wait, a greeting read and an EHLO send and read, and each of those gets the full allowance. A Mail with two recipients makes more steps still. A slow but steady server never trips the limit. The fault is where the clock starts, not the length of the limit.

I could add an elapsed-time budget to `CNetvaneSMTP` and pass the remaining milliseconds down each time, but that repeats the arithmetic at every call site and can go to zero or negative. It is simpler to make the socket API take an absolute deadline, a `Deadline` alias for `steady_clock::time_point`. `WaitFor` then loops against that deadline directly. Connect, Send and Receive just pass it along. In the SMTP layer, a single `m_deadline` is set by one helper at the start of Connect (before the look-up, so resolution counts too) and in Mail after `ComposePieces`. Composing is local work, so the wait for the server should not include it. The same helper sets it in Quit before the QUIT send, but not on the immediate-close path. `ReadReply`, `Command`, `SendText` and the EHLO send all read `m_deadline`. The header comments need rewording, because they currently describe a per-reply bound.

The test should use a fake server that delays each reply by 0.3 s. With a 0.5 s limit, Connect fails, because the greeting plus EHLO take 0.6 s. It should report `NV_ERROR` with `kTimedOutText`, roughly at the deadline with slack for slicing and load. With a 1.2 s limit, Connect succeeds, but a Mail needing five replies (1.5 s) fails within its own deadline. A further test should hold the host-name look-up and confirm that the deadline covers it.